Listing the stored step-run history gets slow as the store grows. The listing only needs each run's figures, parameters and time, but every run's sample blob lives in the same row it scans. On top of that, each row's parameters are parsed from JSON and its ISO time text is parsed again. The newest runs are also re-sorted to come out oldest first. The history listing should stay quick with many runs. Runs must still come out oldest first, each shown at the clock time and offset where it was made. Loading chosen runs must still return their samples and parameters unchanged.

Today the runs table holds everything for a run in one row. That includes the packed samples blob and the parameters as compact JSON text. List wraps a query over the time_ms index in an outer SELECT that orders by time_ms and id again, so SQLite sorts the result a second time. ReadRow then calls QDateTime::fromString on the ISO text and QJsonDocument::fromJson on the params for every row. Any of these can dominate once there are many runs. The wide rows also mean fewer runs per page, and the two parses cost something per row.

I want the listing to touch only a compact row, so the samples move to a run_samples table keyed by run_id, which references runs(id). The parameters become a blob of little-endian doubles, one per row of ParamTable, in that table's order. Packing uses RecordValue and unpacking uses StoreAnswer. A blob shorter than the table leaves the missing values at zero, and the result is always marked Valid. This is cheaper than JSON, and it reuses the parameter table that already defines the order and the accessors. JSON would keep names and tolerate reordering, but a fixed column-like layout is fine for a local store. I change the version 1 definition itself rather than adding a version 3. The version 2 step, which adds time_ms and the runs_by_time index, stays as it is.

For time, the row already carries time_ms, so I build the QDateTime from those milliseconds. I take the offset from the tail of the stored text when it ends in a sign, two digits, a colon and two digits. Otherwise, as with a trailing "Z", the offset is zero and the time reads as UTC. The instant comes from time_ms and the displayed clock comes from the text's offset, so the run still shows the time of the place where it was made. I only look at the suffix when the text is longer than 6 characters, so short or odd text cannot index out of range.

List now reads straight down the index, newest first, with the LIMIT, and reverses the vector in C++. That removes the second sort and any temporary file. The column list becomes a function that also returns time_ms, with params last. The column that follows it, index 17, is where Load finds the samples. Load joins run_samples on run_id = id. That join is an inner join, so a run without a samples row would not be found. Insert therefore must always write both rows.

Insert prepares both statements inside the existing transaction. It inserts into runs, binds q.lastInsertId() to the samples insert, and commits. For the error message it takes the first failure in order: the runs insert, then the samples insert, then the commit. On any failure it rolls back, so a half-written run never remains. I also reorder the bound values to match the new column order, with params last, and drop the QJsonDocument include.

The migration test builds a version 1 file by hand, so its INSERT has to follow the new layout. It should give params as a hex blob of fourteen doubles with P = 0.5 first and no samples column. It should check that the listed run reads P back as 0.5. It should also check that IsoTime of the listed time returns exactly the stored "+01:00" text, which pins the offset recovery. The existing ordering check, where a newer insert sorts after the migrated run, covers the reversed listing. A round trip through Insert and Load should confirm the samples still come back through the join.